The sysx file helpers don't follow the naming style the rest of the codebase is moving to. Free functions and static factories such as parentOf, makeFolders, openRegular, readFile, readBytes, replaceFile, TempName::random and TempName::targetPlus are lowerCamelCase, while the errs helpers they call are switching to PascalCase. Code that mixes both styles is harder to read and review. The public sysx functions should use PascalCase, with every caller and test updated to match. Behaviour, signatures, defaults and error text must stay exactly as they are; only the spellings change.

Today the sysx header declares its public entry points in lowerCamelCase: parentOf, makeFolders, openRegular, readFile, readBytes, the two replaceFile overloads, the TempName factories random and targetPlus, and the fileOps accessor that returns the swappable FileOps table. The implementation calls errs helpers whose names start lower-case, such as fail, from_errno and wrap, and get on the descriptor. Since those helpers are moving to PascalCase alongside this, sysx would otherwise be the odd one out. This is purely a rename. Parameters, default modes (0700 for folders, 0600 for replacements) and the documented error shapes such as "mkdir <folder>: <reason>" and "read <path>: larger than <cap> bytes" all stay unchanged.

Most renames just capitalise the first letter. fileOps can't do that, because capitalising it gives FileOps, which is already the name of the struct holding the write, fsync and rename pointers. A function and a type with the same name in one namespace would at best confuse readers and at worst force an elaborated type specifier at every use. So I'm giving the accessor a distinct name, PlatformFileOps, which also says what the default table holds: the real system calls. I considered renaming the struct instead, but the struct is the stable concept and tests copy it by value into a saved member, so keeping its name keeps that code simple.

Internal helpers in the anonymous namespace, such as readCapped, writeAll and kindOf, aren't part of the public surface. I'm leaving their names alone unless the wider style pass covers them. Inside them, though, every call to a renamed sysx or errs function has to follow: readCapped's OpenRegular and Fail/FromErrno/Wrap calls, writeAll going through PlatformFileOps, and MakeFolders recursing through ParentOf and itself. Every caller elsewhere in the project needs updating as well, and I should search the whole tree for the old spellings. The header comments still say "see openRegular", "see makeFolders" and "replaceFile goes through", so they need a look too.

The existing tests are the real check. They save and restore the operations table through the accessor, swap in tracing write, fsync and rename functions, and call ReplaceFile with TempName::Random. If they compile and still produce the same six-step trace (writes, file sync, rename, folder sync) and the same mode results, the rename has changed no behaviour. While I'm in the test file, g_trace becomes opTrace to match the variable style used elsewhere in this pass.